The intake benchmark writes its generated PNG and JPEG map images into /tmp by default and leaves them there. Two runs at the same time, from two build folders or two checkouts, share the same file names and can step on each other. Each run also leaves large files behind. By default, each run should work in a fresh temporary folder of its own that is cleaned up when the run ends. Passing --dir PATH should still keep the images in PATH so later runs can reuse them, and the usage text should say so.

Today `dir` defaults to "/tmp". The image stem is built as dir plus "/quorvelin_intake_map_" plus the width and height, so every default run of a given size reads and writes the same two files. The files are made on first use and reused after that. Two runs of the same size in parallel probably race on generating them, and one run can read a half-written image from the other. The files also pile up in /tmp with no cleanup. The header comment and the --dir help line both describe this "/tmp, made on first use" behaviour, so both need rewording.

The project is moving to a shared fixture, `quorvelin::test::TempFolder` in fixtures/temp_folder.h. It takes options such as a prefix and removes its folder when destroyed. The cut bench takes the same approach. I'll use it here instead of another hand-rolled mkdtemp. I'll make `dir` default to empty. Only when it is still empty after option parsing do I construct a TempFolder with a "quorvelin-intake-bench-" prefix and set `dir` to its path string. Holding it in a `std::optional` declared in main keeps it alive for the whole run, so the folder outlives every child-process measurement and is removed only when main returns. An explicit --dir never creates a temp folder, so the keep-and-reuse behaviour for later runs stays as before.

Edge cases. The temp folder has to be created after the width and height are clamped and before the stem is built, because the stem depends on `dir`. The measurements run in fresh child processes. I need to check whether those children are fork or exec, and make sure they never destroy the optional themselves. If a child ran TempFolder's destructor, it would delete the folder under the parent, so children should not return through main normally. An empty string passed explicitly as --dir would now mean "temporary". That seems acceptable.

I'll update the usage text for --dir and the file header. To test it, I'd run the bench with no --dir and confirm that nothing is left in the system temp folder afterwards and that two concurrent runs succeed. I'd also run it with --dir and confirm that the images persist there and are reused on a second run.